The decode tool already refuses to write its output over the log it is reading, but the `--settings` file is an input too. Pointing `--hex-out` at it, or appending standard output to it, should likewise be refused before anything is written. The tool should exit with status 2 and a one-line message saying the target is the settings file itself, leaving the file unchanged.

The decode tool has a guard, covered by OutputIntoTheLogItselfIsRefused, that stops an output from landing on the traffic log. As far as I can tell it only compares outputs against the log. The settings file passed with `--settings` is read too, so `--hex-out s.ini`, or stdout redirected with `>>s.ini`, can probably clobber or grow it. The fix is to extend the same identity check to the settings path, for both the hex output file and whatever stdout is open on. I'll report it with wording naming "the settings file itself", in the same style as the log message, rather than adding a separate mechanism.

The test writes a small INI with `OnlyRSSI=1` and runs the tool twice. Once uses `--hex-out s.ini` with stdout sent to /dev/null. Once sends stdout with `>>s.ini` and uses no hex-out. Each run should exit 2, print exactly one line on stderr containing "settings file itself", and leave the file byte-for-byte intact. That means the check has to run before any output is opened for writing.